A cell's kind is a bare string today: "futuu", "bunbo" or "bunsi". Any string compiles, so a typo or an empty kind goes unnoticed until some reader rejects the file. There is also no clear kind for a cell that holds nothing yet. I want the kind to be a fixed set of values the compiler checks, with an explicit "no kind yet" state. The words written to the answer and key files must stay exactly as they are. The problem tests must keep building and passing against the new kind. Their read-only mount handling should also be tidied.

In the header, the kind namespace holds three QString constants, kNormal, kDenominator and kNumerator, and AnswerCell::Kind is a QString. The parser, the script builder and the answer-file reader all compare against those strings. The file reader stores the raw word in c.Kind and then checks it with isKind. Nothing in the type system stops a stray value, and a default-built cell has an empty kind that means nothing in particular. I am replacing this with an enum class, CellKind, with the values None, Normal, Denominator and Numerator. AnswerCell::Kind defaults to None.

I keep the disk format on the file side. kindWord maps each of the three real kinds to its old word, and kindOfWord maps a word back, accepting only the three real kinds. None writes as an empty word, which no reader accepts, so an unset cell cannot round-trip by accident. I considered keeping strings and adding validation at the edges instead. The enum catches the mistakes at compile time, and the comparisons in the parser become plain value compares.

In this test file, parseKey and historySteps build CellContent values with kind::kNormal, kind::kDenominator and kind::kNumerator. Those become CellKind::Normal, CellKind::Denominator and CellKind::Numerator. The "b"/"n"/"^" key syntax keeps its meaning.

While I am in this file, I want commitReportsWriteFailure to stop calling mount and umount through QProcess by hand. I will use a small TmpfsMount helper from tests/mounts.h. TmpfsMount::readOnly builds the mount, mounted() decides the QSKIP, path() becomes UserRoot, and unmount() replaces the bare umount call. The QProcess include then goes away. The test must still pin down three things: the warning text starting with 解答をファイルに保存できませんでした。, the Warning icon, and the mark staying on screen after the failed write.

Elsewhere, the scriptFor helper and the expression Reader switch to CellKind. Their messages move to message headers. It still needs a check that every place that wrote c.Kind from a string now goes through kindOfWord.